Each calculator window decides its own icon and menu bar by hand today: the precise window passes a bare icon number and adds its own menus, and the frame compares that number to a private constant to set up history. Calculators should be identified by kind, so their icon and menus stay consistent and cannot drift apart.

At present ApCalc keeps its own PRECISE_ICON = 5 and hands it to CalcFrame as an int, then calls AddCalcMenuBar(MenuOwner::Precise) itself. CalcFrame holds the same constant privately and tests iconKind_ == PRECISE_ICON before it opens ApHistory. That makes two copies of one magic number, and each derived window adds its menu bar on its own. The Convertor and Base windows pass 3 and 4 as literals. Nothing ties a window's icon to its menus, so a mismatch would build without complaint.

I will have CalcFrame take a CalcKind instead. Its constructor looks up the kind's descriptor and adds the Precise or Scientific menu bar when the descriptor's menuBar is not None. ApCalc then drops both its constant and its AddCalcMenuBar call. Calling it twice would probably stack duplicate menus. ApHistory receives the kind in place of a bool. The Decimal, Base and Convertor windows move to CalcKind as well, and DecimalCalc still sets an empty wxMenuBar when its kind has no menu bar. The window test should confirm that the precise window comes up with its menus exactly once and that history still opens for it.